After a crash, recovery from the sharing journal leaves behind virtual Wi-Fi interfaces that we created. If the access-point supplicant had switched the interface to station mode before the crash, recovery skips it. It should remove those interfaces too, while still never touching the user's own.

In Recover, each journaled virtual interface is deleted only when four things hold: its name matches our naming (IsBesideAccessPointName), ReadWirelessInterface succeeds, the wiphy matches the recorded radio, and the current iftype is NL80211_IFTYPE_AP. The supplicant that runs the access point probably takes the interface over in station mode first. So if we crash in that window, or it never reaches AP, the interface reads as NL80211_IFTYPE_STATION and gets left behind. I'll accept either AP or STATION as the iftype. The other guards stay as they are, so a journal line still can't delete an interface of the user's own naming or one on another radio. I'm not dropping the type check entirely, because monitor or other modes were never ours to make. I'll also update the comment to explain why station mode counts.

A test should journal an interface that reads as station on the recorded wiphy and confirm DeleteWirelessInterface is called. It should also confirm that a wiphy mismatch, a foreign name, or a monitor type is left alone.